The display fonts that stand in for legacy Gurmukhi fonts are found only beside the executable or at the path baked in at build time. When the program is installed, or a build tree is moved, they are not found, and nothing says so. Every legacy document then shows as Latin letters without any explanation. The fonts should be found in those layouts, their absence should be reported, and it should be possible to check which folder is used.

Today display_fonts_folder tries two places: "fonts" in the application directory, then the compile-time QUILM_DISPLAY_FONTS_DIR. An installed program keeps its fonts under ../share/quilm/fonts, so the lookup misses them. A copied build tree misses them too, because the baked path points at the old location and the executables sit a few directories below the tree's top (build/app/ui/quilm, build/fonts/ui/quilm-render). I want one ordered list of candidates so callers can reuse it. The order is: beside the program, the installed share folder, "fonts" in each parent up to kBuildTreeDepth levels (stopping early if cdUp fails), and last the baked path. Exposing that list lets the desktop program name every place it looked when it warns that no fonts were found. The returned folder goes through QDir::cleanPath, so ".." segments don't leak into messages.

The header comment needs rewording, main has to show the warning, and quilm-render gets a --fonts-folder option that resolves the folder the same way. A test should check the candidate order and that the first folder holding the font list wins, including one found in a parent directory.